The catalogue window test that opens a 50 MB data file also enforces a wall-clock limit and prints timings to stdout. On a slow or busy machine the limit can fail, even when the window opens correctly and lists the right products. The test should check only correctness: the window appears and shows the expected count. Measuring speed belongs to the benchmark that exists for that purpose.

Right now AFiftyMegabyteFileShowsTheWindowWithinSeconds runs each file shape through the same steps. It writes the data files and reads steady_clock. Then it constructs FrmTarnixproducts and waits up to 60000 ms for the window handle to be exposed. After that it expects the elapsed time to be under ten seconds and prints "window shown after N ms" per shape. The comment states a 2 s goal, and the ten-second bound is padding for busy machines. That padding shows the problem: a timing assertion in a unit test is inherently flaky. The output also adds noise to the test run.

Loosening the bound would only put off the flakiness, so I am dropping the timing completely. I keep the wait_until on exposure, with its generous timeout, because that still catches a real hang. I also keep the check that list()->count() matches c.count. The test gets a name without "WithinSeconds", and its comment points to bench_catalogue_open as the place where duration is measured. With no timing left, the chrono and iostream includes have no use here and go. The benchmark probably needs to cover the same file shapes, and I still need to check that it does.